When no Java runtime is found or Java fails to start, the launcher still exits with a success status. That launch should end with a not-started status of its own. Also, when Java ends abnormally without a main class, the report should name the application config file and say whether it was found.

Today `runSequence` loops while `launch` returns `kRestartCode` and then always returns `kExitSuccess`. A failed start comes back as `kExitJavaNotStarted` inside the same int as a real Java exit code, and the result is dropped. The in-band value is also ambiguous: a Java process that happens to exit with that number looks like a failed start. I am making `launchJava` return an optional exit code, `JavaExit`, that is empty when nothing started. `launch` probably just forwards it, but I still need to check that. The loop then returns `kExitJavaNotStarted` when the result is empty, keeps restarting on `kRestartCode`, and otherwise returns `kExitSuccess`. The Java exit code itself is still not passed on, and I add a comment saying so.

For the missing-main-class sentence in the abnormal-end report, `findAppConfig` records the path it looked for, and the `found` flag from `readConfigFile`, on the `Launcher`. It records these whether or not the file exists.

Tests should pin down four things. A launch that never starts gives `kExitJavaNotStarted`. A restart followed by a normal exit gives `kExitSuccess`. A Java exit code equal to the not-started value still gives `kExitSuccess`. The recorded path and flag match both a missing config file and a present one.